The data manager can bring in draws only from a file already on disk, through --import. Lotteries publish their results online, often as a zip archive. To keep a history current, a user has to download the file, unpack it and import it by hand. We want one command-line option that takes a URL (http or https) and adds every draw the lottery's history lacks. Held draws must never change. Bad rows and conflicts should be reported but must not block the new draws. A failed download must leave nothing changed, and the exit codes should suit scripts.

Today the command-line front end parses its options into an Options struct. The fields are dataDir, screenshot, check, import, lottery and restore, plus the flags versions, skipBad and gaps. Any of --import, --versions, --restore or --gaps marks the run as batch, which forces it headless. The batch branch ends by calling restoreAndSave for --restore and importDrawFile otherwise. Nothing on this side knows about fetching a file over the network. The window side now has updateFromWeb(address, out, err, progressParent), a Downloader, and a saveDraws helper that importDrawFile shares. What remains is to give the user a way to reach it from the shell.

I'll add an --update option that takes a URL argument and stores it in a new update field on Options. The struct is filled by aggregate initialisation in declaration order, so I'll put update after restore among the strings, keep the three bools after it, and rewrite the initialiser to match. Putting it in the wrong slot would still compile only if the types line up, and here they do not, since the flags are bools. Keeping the string fields together is still the clearest order. The option also has to go into parser.addOptions. Without that it never shows in the help text and is never parsed.

Like --versions, --restore and --gaps, an update works on one lottery's history, so it needs --lottery. I'll widen the existing check rather than add a separate error, and the message will name all four options. I use parser.isSet(update) there, not a non-empty value, to match how --restore is tested. QCommandLineParser should reject a value option given with no value at all, but that is worth a quick check. The batch condition also gains !options.update.isEmpty(), so an update runs headless even when a display exists. In the dispatch it sits after the restore case and before the import fallthrough, and it returns window->updateFromWeb(options.update, out, err). Leaving progressParent as nullptr means the draws are saved at once and the summary line goes to out, which is what a script wants.

The help text has to state the contract, because scripts will rely on it. The download runs over http or https, and a zip archive is unpacked. Every draw the history lacks is added, held draws never change, and bad rows and conflicts are listed without blocking anything. It prints "added A, kept C conflicting, holds N draws". The exit codes are 0 when done and 2 when the download or the file fails with nothing changed. Codes 3 and 4 mean the same as for --import, since both paths go through saveDraws. I'll check that this wording matches what the MainWindow header documents.

Some edge cases are handled elsewhere and need only a look. The URL is passed through QUrl::fromUserInput inside updateFromWeb. The timeout defaults to 30 seconds and can be changed through QRT_UPDATE_TIMEOUT. I won't add URL validation in the parser, because the window side already reports failures under code 2. If --update is combined with --import, the update wins because it is checked first. That precedence matches how --restore already shadows --import, so I won't add a rule against the pair now.

The end-to-end test should run the program against a local HTTP server. The TinyServer class in the downloader test is worth moving into a shared header so both tests can use it. The test imports two held draws, then publishes a file holding new draws 3 and 4. It should check the exit code, the summary line on stdout, and that the saved history grows. Then it should point --update at failing responses, such as a bad status, a truncated body or a stalled server with a short QRT_UPDATE_TIMEOUT. Each of those must exit 2 and leave User.ltk byte-identical. Running --update without --lottery should exit with the usage failure.